The keychain password prompt opens as an unparented modal dialog. It has no transient parent, so the window manager does not tie it to the application's main window. It can show up detached, placed anywhere, and is not grouped with the app it belongs to. The prompt should be attached to the main application window whenever that window exists, so users see clearly which app is asking for the password. When no main window is available, the prompt should still appear as it does today.

Right now `show_dialog` passes `nullptr` as the parent to `gtk_dialog_new_with_buttons`. The dialog is modal and kept above other windows, but it has no transient-for window. `ask_password_in_dialog` receives only the `PasswordRequest`. It has no way to reach the shell's windows, so it cannot name a parent. It returns `std::nullopt` straight away if it is called on the main context. Otherwise it posts `show_dialog` through `webshell::Shell::run_on_main` and blocks on the exchange's condition variable until an answer comes back.

I'll add a `webshell::Shell*` parameter to `ask_password_in_dialog` and a `GtkWindow*` parent to `show_dialog`. The main window gets looked up inside the `run_on_main` lambda, through `shell->window(kMainWindowLabel)` and then `gtk_window()`. I could resolve the window on the calling thread, but that thread is a worker and the windows belong to the main thread. Reading them from the worker risks a race with the window being created or destroyed. Looking it up on the main thread avoids that, and I'll leave a comment saying why. Both a null shell and a missing main window fall back to a null parent, which keeps today's behaviour.

`ask_password_in_dialog` used to be handed directly to `KeychainTasks` as a plain function. Its signature changes, so `keychain_tasks` now needs a lambda that captures `shell` and forwards the request. `kMainWindowLabel` has to be reachable from this file, and I still need to check that. A test should check that the prompt's transient parent is the main window when that window exists. It should also check that a null shell or an absent main window still produces an unparented prompt instead of crashing.